The serve tests repeat themselves in ways that make them harder to read and easy to let drift apart. Opening a ledger for reading and checking that it opened is written out by hand in several places. Each test that waits on the server's once-a-second refresher or on cancelled exports has its own polling loop, with its own tries, sleep and bound. The hostile-request table builds its header-heavy requests inline. I want these tests to use shared fixture helpers for opening a reader and for waiting, and to build requests one way. Every request, status and body they check must stay exactly as it is.

The Serve test builds a ledger reader by hand: it calls make_ledger with empty extra arguments, then asserts that open_read returns 0. LineData's reader() and ledger_rows in the ledger fixture do the same two steps. The fixture now has a helper that makes the ledger and checks open_read, so I'll call it here in place of the two steps. One difference: the helper checks with EXPECT, not ASSERT, so a failed open no longer stops the test at that line. The LineReader read that follows is still an ASSERT, so a bad reader should still stop the test right after. I think that is acceptable.

The polling is where the copies disagree most. ReaderRole has an ask_until lambda that takes a std::function, tries up to 200 times and sleeps 50 ms between tries. ServeExport tries up to 100 times and sleeps 100 ms, with a comment giving 10 s as the bound. The Prometheus helper already calls a shared eventually with explicit arguments 600 and 100. I'll use that same helper for the three waits in this file and leave its defaults alone. I still need to check that those defaults give at least the roughly ten seconds the old loops allowed. If they give less, the permission-grant and stale-header waits could fail where they used to pass.

Each wait has to keep the last answer it got, because the checks after it read that answer. So the predicate assigns into an Answer declared outside it: read, stale or whole. I'll declare read and stale next to refused, so all three sit in one statement. Then the checks after each wait run on the final answer just as before. The export case keeps EXPECT_EQ(whole.status, 200), so a timeout still shows up as a plain status mismatch. The old ask_until returned after the first matching answer. The new predicate does the same, since it stops as soon as the status is 200 or the X-Korvofw-Stale header is "1". I'll keep the short comments: one says the refresher reads once a second, the other says the export waits until the cancelled readers have ended.

In the hostile table, the get lambda only built a bare GET. The huge-header and many-headers cases wrote their own request strings, and the many-headers case used an inline immediately-called lambda. I'll give get a second parameter, the header text, defaulting to empty. I'll also build the 5000 "X-i: v" lines once, before the table. The bytes must not change. get now yields the request line, the given headers and the closing CRLF. For "X-Big: " plus 100 KiB and a CRLF, and for the many-header block, that matches the old strings exactly. With no headers, get still yields the same bare request as before.

Both cases must still expect 431 and keep their final field true. The NUL case builds its target with an explicit length of 15 and must keep it. If the default headers argument ever changed what a plain get sends, every bare-GET case in the table would quietly test something else. I'll read the new lambda closely for that.

No new test is needed. Pass and fail should match what they were before, on both back ends. Against a real server, the grant and revoke waits must still settle, and the export must still come back whole and equal to the earlier export.